The plant summary printed by the headless tool mangles names that contain percent-number sequences. If an archive folder is named something like "archive%1", or a file written by the run is named "MM%2F.LAV", the summary lines substitute later values (file counts, byte sizes, sections) into those names. Sterilizer and washer lines have the same problem with machine names, IP addresses, work-order codes, program and step names. Folder names, file names and machine fields should appear exactly as they are, and the numbers should go where the template says. Otherwise operators reading the summary see wrong paths and misleading figures.

Sterilizer_Line, Washer_Line and Archive_Summary build their text by chaining QString::arg calls. Each call returns a new string, and the next call replaces the lowest-numbered place marker still left in that string. Markers that came in with an earlier value count too. So once a folder name "archive%1" is put in for %1, the next .arg(files.size()) finds that "%1" inside the name, because it is now the lowest marker left, and fills it in. The template's own %2 and %3 are then off by one. The same happens to any user-controlled field: s.Name, w.IP_Address, Codice_Commessa, Program_Name, Step_Name, file.fileName(). Integers and formatted doubles can never contain a percent sign, but the strings before them can.

The fix is to fill every marker in a single pass. The multi-argument QString::arg overload replaces all markers in one scan of the template, so text it inserts is never scanned again. That overload only takes strings. So every numeric value has to become a string first: QString::number(i) for ints, QString::number(file.size()) for the byte count, and QString::number(x, 'f', 1) or 'f', 2 for temperatures and pressure. These match what .arg(double, 0, 'f', n) produced, because a field width of 0 adds no padding, and the old integer .arg calls did no locale formatting either. So the output for ordinary names stays byte-for-byte the same. The existing archive-summary test checks ": 2 files, 1 of them written by this run" and "  C0100002.VRK 9 bytes", and it should keep passing unchanged.

The one thing I need to confirm is the argument count. The sterilizer template has fourteen markers, %1 to %14, and the washer template has twelve. The old fixed-arity arg overloads stop at nine strings, so this depends on the variadic QString::arg template that the project's Qt version provides. I'll check that it builds there. Two-digit markers like %10 to %14 are parsed as whole numbers by that overload, so their order holds. The conditional pieces stay as string arguments in their own slots: polling off, the handshake on/off text, and program table read/not read.

The QD tail in Sterilizer_Line, ", cycles finished %1 acknowledged %2", still chains two integer .arg calls. Nothing inserted there can contain a marker, so I'll leave it as it is. Lamp_Line does not appear in this work; it probably deserves a look for the same pattern, since it takes a caller-supplied `what` string.

The same chained pattern exists elsewhere, in the sim machine's log and Describe, the serial port open messages, the headless progress logger, the tour notes and the headless start-up line. Those get the same one-pass treatment so that device paths, work-order codes and operator names print as given. For the run-length line the seconds value is a floating-point option, so it needs a number format that gives the shortest exact text instead of a fixed precision.

The test should pin down the case that started this. It makes an archive folder literally named "archive%1" and writes a file "MM%2F.LAV" in it after the run start. It then asks Archive_Summary for the lines and checks that the folder path and file name appear verbatim. The count and byte-size text must land where the template puts them, with nothing substituted into the names.